Adding a download for a file the list already holds always starts nothing. A paused or failed one only gets its address swapped, and a finished one can never be fetched again. Adding the same file should instead resume paused, failed or retry-waiting downloads at once, and fetch a finished file again if the user chose to replace it or the file is gone. When nothing starts, the user should be told why.

Today `DownloadList::add` finds an entry with the same `target` that is not missing or cancelled. It drops the lookup, sets `started` to false and returns that entry. For a paused or failed one with a new URL it forgets the engine download and stores the new address, but nothing restarts it. A download waiting to retry is not handled at all, and a finished file whose local copy was deleted stays finished. The caller also has no way to say the user wants the file replaced, so I add a `replace` parameter. I put it before `started`, which means every caller passing `started` needs updating.

I plan to work out two conditions. `goesOn` is true for a paused or failed download (`CanContinue`) or for `WaitingToRetry`. `again` is true for a finished download when `replace` is set or the target no longer exists. If neither holds, I drop the lookup and set a note saying the file is already done or already downloading. Otherwise I pause the old engine download so its partial file stays, set the new address, and reset a finished entry to Connecting. Then I call `startInEngine` with the lookup so its bytes are reused. `startInEngine` also passes the page, so the engine can renew a dead address. Tests should pin down `started` and the note for each state, a deleted finished file, and that the lookup is dropped only when nothing starts.